Frustum culling in the scene's depth-sorted frame costs too much per member. Every sphere centre is carried into eye space by the model-view matrix, and then up to six planes are tested one by one with an early exit whose direction can't be predicted. As a result, the depth-sorted frame benchmark runs below its baseline, and its threshold has to sit low. I want the per-member test made cheaper, with exactly the same cull decisions for both centred and off-axis cameras, so that the frame reaches the baseline and the benchmark's guard can be tightened.

Today `setup_frustum` stores the renderer's matrix in `culling_matrix` and fills `frustum_edges` with six eye-space planes. It takes them from the projection when the camera has a frustum axis or rotation, and otherwise from field of view, aspect, orthographic height and the clip distances. `sphere_outside` then multiplies each centre `s` by `culling_matrix` to get an eye-space point. It scales the radius by the length of the model matrix's first column and loops over the six planes, returning true as soon as one has `d > 0` and `r2 < d*d`. That is a four-by-four transform per member plus a loop with a data-dependent early exit. Whether a member lies beyond a given plane follows no pattern, so the branch mispredicts often.

The transform doesn't have to be per member. A plane `e` tested against the eye-space point `F s` gives the same value as the plane `F^T e` tested against `s`. So I can take the six planes into scene space once per frame in `setup_frustum`, and the signed distances stay eye-space distances. The existing `r2` comparison therefore needs no change. With the indexing `f` already uses (the point's component `i` is the sum of `f[4k+i]` times `s[k]`), coefficient `j` of the transformed plane is the dot of `e` with `f[4j]` through `f[4j+3]`.

I'll store the transformed planes by coefficient, `scene_planes[4][8]`, rather than plane by plane. Then one pass computes all the distances as four multiply-adds across a row, which a compiler can vectorise. I'll fold the results with a bitwise OR of `(d > 0) & (r2 < d*d)` instead of returning early. The two extra columns pad the width to eight. They must be zero so that `d` is 0 there and never counts as outside. I'll value-initialise `scene_planes` in the constructor and write only columns 0 to 5, so the padding stays zero for the object's life.

The current early `return true` after `planes_from_projection` would now skip the transform. To keep one path, I'll move the centred-camera plane setup into a private `edge_planes(const Camera &)`. `setup_frustum` then picks either that or `planes_from_projection` and falls through to the transform in both cases. The camera accessors become references in the moved code. `culling_matrix` goes away, along with its header declaration and comment. The header comment on `scene_planes` should say the distances are eye-space and the last two planes are zero.

On edge cases: a member exactly on a plane (`d == 0`) stays in, as before. A sphere straddling a plane still has `r2 >= d*d` and stays in. The OR over all eight columns gives the same boolean as the early-exit loop, since that loop returned true iff any plane satisfied the condition. Returning the `int` from a `bool` function converts nonzero to true. `frustum_cull` callers probably need no change, but I'll check they only rely on `setup_frustum` having run first. Both members are `mutable` because `setup_frustum` is const.

For tests, the important thing is that cull decisions match the old eye-space test. I want spheres inside, outside and straddling each plane, checked for a perspective camera, an orthographic one, and one with a frustum axis or rotation, under a non-identity model-view matrix. The depth-sorted frame benchmark's comment should be updated to describe the new test. Its `min_ratio` guard can rise from 0.75 to 0.85, so that it catches a slide back such as a full sort every frame.